The statistics window test's screen-reader check can pass without checking anything. If the summary has no games-played label, nothing is compared and the test still passes. It should fail when that label is missing and confirm it reads "Games played: 12".

Today the check in TheNumbersAreTheOnesWorkedOutByHand loops over every QLabel named "value0" under w.summary. It asserts the accessible name only inside that loop. If fillSummary ever stops naming the label that way, or builds no label at all, findChildren returns an empty list. The loop body never runs, so the test passes on an empty check. That is the wrong outcome for an accessibility guarantee we care about.

I will look up the one label with findChild and guard it with ASSERT_NE against nullptr. A missing label then stops the test with a clear failure rather than dereferencing null. Only then does it compare QAccessible::queryAccessibleInterface's Name text with "Games played: 12". The test should pin down both facts: the label exists, and it reads as one whole line. Since findChild returns only one match, the test no longer checks any further labels named "value0". If the summary ever holds more than one, that needs its own check. The comparison string itself stays the same.